When a layer channel has zero pixels but still carries a compression code, the decoder returns an empty channel without reading or checking that code. A bad compression value in such a channel goes unnoticed. It should be reported as an unknown compression, just as it is for non-empty channels, so that malformed files fail consistently.

Right now decodeLayerChannel exits early when either the cursor has no bytes left or the computed total is zero, and in both cases it fills the output with zeros. The zero-total case skips reading the u16 compression code, so garbage in that field is never seen. A fuzzer that opens arbitrary bytes and decodes every layer would probably want the same input to be rejected the same way no matter what the channel dimensions are. So I keep the early return only for a channel with no data at all, not even a code. When there are bytes, I always read the code and reject any value above 3 with failAt(start, …). Only after that check do I return the empty vector for total == 0.

Checking right after the read, and not inside the switch, keeps the validation in one place that both the empty and non-empty paths go through. A test should check two things. An empty channel holding code 4 throws. An empty channel holding code 0 through 3 decodes to an empty vector.